Looking up a settings pane by name lowercases both the requested text and every known pane name through ICU on every call, although the names are almost always plain ASCII. The lookup should cost less, still be case-insensitive, and give exactly the same answers, including for non-ASCII input.

Today `SettingsPane::url` checks whether the argument starts with `linkScheme`. If it does, it parses the argument as a URL. If not, it lowercases the argument once and then, for each entry in `known()`, lowercases the name and compares the two. `lowercased` goes through `icu::UnicodeString` with the root locale, so every pane name costs an ICU conversion and allocation. That work is pointless for ASCII names. The same pattern shows up in `readAction` for type names.

TextCase is gaining `foldedEquals(text, name)`, which means lowercased(text) == lowercased(name) for an ASCII name. For ASCII text it compares byte by byte without allocating anything. For non-ASCII text it lowercases only the text side. That branch matters because a letter such as the Kelvin sign folds to "k", so I can't just return false there. I'll call it directly in the loop and drop the precomputed `lower` along with the ICU includes that this file no longer needs.

The known pane names should be ASCII, but I should check that, since a non-ASCII name would break the function's contract. Tests should pin down a mixed-case match, the Kelvin sign matching a name containing "k", and that an unknown name still returns nullopt.